Each test suite carries its own copies of the same Win32 helpers: handle wrappers, finding the running program's folder, and pumping messages until a condition holds or a deadline passes. These copies drift apart. The simboard test support should use shared versions instead of private ones.

The simboard test support header pulls its RAII handles from simboard/common/Handles.h and declares its own WaitUntil, which pumps messages until `done` holds or `timeoutMs` runs out, with a default of 10000. The source file also has a private TestsFolder built on GetModuleFileNameA. The animplayer and formkit tests keep near-identical pump loops under other names, such as PumpUntil and PumpFor, and they hold handles through formkit/Handle.h. I want one handle header under win32, one ProgramFolder, and one waiting helper that every suite includes. Then a fix made in one place reaches every suite.

With the shared waiting helper in place, WaitUntil and the <functional> include go from this header, and the handle member becomes win32::KernelHandle. Callers of test::WaitUntil in the simboard tests probably need to switch to zrtest::WaitUntil, and they lose the old 10000 default, so each call needs a look. The local WaitUntil gave `done` one last check after the deadline, and the shared one should keep that behaviour. ProgramFolder seems to return a path with a trailing backslash, since SimboardFile calls pop_back before it finds the parent folder. A test should check that SimboardFile still resolves to build\simboard.